Scanning a barcode in the count entry window only finds its row, so every counted item has to be typed in by hand. We want a scan-to-add mode: each scan adds a set quantity to its row and stores it at once, and the last add can be undone. When a code fits several rows, the person picks one. The test double for the UI needs to support this.

The UI interface can show a list but has no way to ask the person to pick a row from it. Scan-to-add needs that when a code matches more than one row, so I am giving the interface a chooseRow that returns a 0-based row or -1 on cancel. Its default returns -1, so a UI with nobody to ask chooses nothing. WidgetUi passes it to a new ListDialog::choose, which has 确定 and 取消 buttons. The test double, FakeUi, has to override it as well, or tests could never reach the chosen-row path.

In FakeUi I follow the pattern the other recorded calls already use. A queue called choices holds scripted answers and is consumed front-first, with -1 returned once it is empty, which acts as a cancel. A list called choicesShown records each caption, titles and rows offered, with empty widths. clear() has to reset both. Tests should pin down three things: which rows were offered, that a scripted index picks that row, and that an empty queue behaves as a cancel.